File dialogs show patterns twice when an old-style filter string already names them. "Text files (*.txt)|*.txt||" currently becomes "Text files (*.txt) (*.txt)" in the dialog's filter list. That looks sloppy and confuses users. When a filter's name already ends with its own patterns in parentheses, the patterns should appear only once. Names whose parentheses hold something else, or different patterns, should still get the real patterns appended.

QtFileFilter turns a pipe-separated filter string into Qt's ";;" list. For each name and pattern pair it splits the patterns on ';', joins them with spaces, and always emits "name (patterns)". Many callers write names like "Text files (*.txt)" or "Pages (*.html;*.htm)", so the patterns end up doubled. I plan to keep the split list and check whether the name already ends with a parenthesised group that holds exactly those patterns. If it does, I emit the name unchanged. Otherwise I append the patterns as before. I compare pattern lists, not strings, because a name may separate its patterns with spaces or semicolons. So I split the text inside the last '(' ... ')' on runs of semicolons and whitespace, and compare that to the trimmed patterns in order.

I rule out a few edge cases. An empty pattern list never counts as shown. A name that doesn't end in ')' or has no '(' still gets the patterns appended. An aside such as "Plans (old format)" doesn't match, so it keeps "(*.qel)". A subset, like "Pages (*.html)" with *.html;*.htm, also keeps the full list. Nothing else in the function changes. The test case that expected the doubled output has to flip. New cases should cover space and semicolon separators inside the name, the subset case, the aside case, and a multi-entry filter.